Cutting a file back and restricting it to its owner quietly skip pipes and devices, which probably nothing needs now that output is no longer waited on through such ends. The behaviour and its description should be plain: act on the file, or report failure.

Today cutBack trims only a regular file to `length` and leaves the next write there, while a pipe or device is left alone without complaint. restrictToOwner likewise sets mode 0600 only on a regular file and skips devices and pipes, whose mode other programs share. With waitToRead and waitToWrite going away, I expect these paths are only reached for files the program itself opens, so the special case is dead weight and hides mistakes. I will drop the regular-file check in the implementations and state simply that each acts on the file. Windows keeps its note that folder permissions rule.

The edge I must check is every caller. A pipe handed to cutBack should now come back as a failed Result rather than a silent no-op. A device handed to restrictToOwner would have its shared mode changed, so I need to confirm no caller passes standard output or a terminal. Tests should pin down three things. cutBack on a regular file leaves exactly `length` bytes, and writePosition then reports `length`. restrictToOwner turns a 0644 file into 0600. cutBack on a pipe reports an error.